Game logic and drawing are tangled together. The game object owns the screen, the back screen, the board layer and the picture set, and it paints strip buttons, the board and the curtain itself. The end-of-game mode is stored as a raster-operation code, so code asks whether the game was lost or stopped by comparing against SRCINVERT or SRCCOPY. The wanted outcome is for the game's state and rules to be separate from what it shows, with drawing owned by a separate view attached to the game. The end mode should say plainly whether the game was lost, stopped or not ended. Tests should keep passing and read pixels from the view.

Right now the Game class draws its own pixels. drawStripButton masks a picture into pictures(STRIP) and shows it. startGame fills the board layer, blits it to backScreen, draws the cursor and shows the screen. curtainStep blits rows from backScreen to screen. END_MODE holds a Rop value cast to an integer: SRCINVERT means the game was lost and SRCCOPY means it was stopped. The curtain code picks its blit operation from that field, so a drawing detail is doing the job of a game fact. The game can't run without its surfaces, and the rules can't be tested apart from the drawing.

I'm moving the surfaces (screen, boardLayer, pictures) onto a GameView that is built with the game and the platform. The game talks to it through narrow intents: idle(), button(Button::StartDown) and the other buttons, freshBoard(), curtainStep(). Game::attach takes a View pointer and falls back to a do-nothing noView_ when given null, so a bare Game still runs. I prefer this to keeping the surfaces on Game and just moving helpers into another file, because only a real split lets the game talk in game terms. END_MODE becomes an EndMode enum with None, Lost and Stopped. The test in startGame that releases the stop button then reads as END_MODE == EndMode::Stopped, with no Rop in game code. The view can choose the blit operation from the mode itself.

Watch the edge case in startGame where a start interrupts a stop's closing curtain. The button release still has to happen when CURTAIN_CLOSE is 1, T_CURTAIN is still armed and the mode is Stopped, and it has to go out through view_->button(Button::StopUp). Because END_MODE is now an enum, the reset test can't keep it in its int32_t pointer list. It has to set it to Lost on its own and expect None after startGame. drawPanels becomes showPanels, which probably hands off to the view too, and that call path still needs a look.

In the tests, every fixture has to build a GameView next to the Game. Every use of g.screen, g.boardLayer and g.pictures moves to view.screen, view.boardLayer and view.pictures, and loadPictureSet now fills view.pictures. The rising tests should still check pixel by pixel that the scroll moves the board up with the strip growing in from below. They should also check that the next row is built into pictures(NEXT_ROW) and slides in from the right, and that pushing a piece over the top ends the game with END_MODE equal to EndMode::Lost. The strip tests should still check that pictures(STRIP) is shown whenever a button changes.